On the configuration page, switching a check box or radio button through the toggle action that screen readers and keyboard tools use should save the setting exactly as a mouse click does. Today that path may leave the stored value untouched, so the user's choice can silently fail to stick. A radio button that is already the chosen one should stay chosen and store nothing new. Every control on the page should be covered, including the safe-copies box.

The existing test, everyControlStoresAtOnce, drives each configuration control by clicking it and checks that the store holds the new value at once. The accessible toggle action is a different route. I expect Qt's button accessibility to answer it with toggle() rather than click(), so toggled fires but clicked does not. If the page saves on clicked, which I still need to check, that route changes the box on screen but never reaches the store. The fix is probably to save on the state change itself, or to send both routes through one handler. Adding a second save that only the accessible path triggers would be worse: the two could drift apart, and a click would then store twice.

There are two edge cases. A radio button that is already checked in an auto-exclusive group refuses to be unchecked. Its toggle therefore changes nothing, and nothing should be written. The test clears the key to an empty string before toggling and expects it to stay empty in that case, while the control stays checked. The safe-copies box is greyed out under "Indirect Restore", so the test first toggles IDC_CONF_ABSOLUTE to enable it.

The new test reuses everyControlStoresAtOnce_data, so every id, key and stored value is checked. It also asserts that the control reports a toggle action at all. The viewer's line-numbers box probably has the same gap and needs the same treatment, with a test that switches it by click, by space bar and by the toggle action.